After the sheet window is closed with Escape, its "Close" button or its title-bar X, the main window does not take the keyboard back. Keys go nowhere until the user clicks the main window. Closing the sheet should return focus to the main window, where it was before, as the other tool windows already do.

The keyboard test escapeClosesToolWindows already covers the help and add-program labels and the calibration window. For each case it opens the tool window, presses Escape, and then checks that the main window's keys work again. The sheet window is missing from that table. SheetWindow is a QDialog with Qt::Window, so when it hides, activation probably does not pass back to its parent. I plan to override hideEvent in SheetWindow. It first calls the base class, then calls activateWindow on parentWidget. That way focus stays on whatever widget had it in the main window, and nothing has to move it by hand. The call is guarded: it only runs for non-spontaneous hides, and only when the owner exists and is visible. This keeps a minimize or a hide during shutdown from pulling the main window forward.

For the test, I add a "sheet" row. In that case the test emits form.sheetRequested() to open the window, the same way the calibration case opens its window directly. Afterwards it reuses "widthEdit" as the caption to check focus. The test should confirm that once Escape is pressed, key input reaches the main window again.